The report's charts for choice questions are drawn by widgets, and widgets cannot be created under a plain QCoreApplication. So the command-line tool cannot produce them. A CLI run that asks for charts, either through a PDF or --charts, needs to draw them without a display. Other CLI runs should stay lightweight.

Today main creates a QCoreApplication on the stack, unconditionally. Widgets need a QApplication, so any code path that renders the report charts would fail when run from the command line. The GUI side now puts the charts in a panel beside the report text and prints them with the document. The CLI has to be able to do the same for PDF output and --charts. I don't want every CLI command to pay for a QApplication, or to need a platform plugin. So I decide before construction by inspecting argc/argv, which happens before any QCoreApplication exists. When charts are wanted, I start a QApplication on the offscreen platform.

Because the choice happens at runtime, the application lives in a std::unique_ptr<QCoreApplication>. Calls that used the object directly, like app.arguments(), move to the static QCoreApplication::arguments(). That lookup must work on raw argv and agree with the later QStringList parsing. A test should pin down that a PDF or --charts run gets a QApplication and that plain commands do not.